The report decides how to state a check's utilisation with its own rule: it prints the square root of eta for shear, normal and in fire, and recognises shear by its labels "V" and "VF". That rule lives apart from the calculation, so the fire section, the fields and the conclusion can drift from what the calculation defines. I want one shared definition of the stated utilisation. Every percentage, and the choice of governing check, in the normal and fire parts of the report should then agree.

This fire section of the report calls IskoristenostIzvjesca in three places. The text for each fire check uses it for the percentage. Sastavi uses it to pick the fire check with the largest utilisation, keeping the first of equal ones through a strict greater-than, and again for the percentage in Ocjena. PoljaPozara uses it for each fire row when a section remains. That helper is defined in the report-fields module and tests the labels "V" and "VF" before taking the root. The calculation already owns the checks, so the report-specific rule belongs beside them. It should key on the check's clause, "6.13", which covers shear in fire without listing labels. I am moving the function into the calculation as Iskoristenost, with MjerodavnaProvjeraIzvjesca following it there, and deleting the report copy and its declaration. Every caller here and in the conclusion then switches to the new name. Keeping a wrapper under the old name would only leave two names for one rule.

The behaviour should stay the same. A negative eta still clamps to zero before the root, the strict comparison still lets the first of equal checks govern, and a fire run with no remaining section still prints dashes. A test should set up cases where shear's root governs the report even though another check has a larger eta, which is what the window names. It should then pin that the conclusion names that check with Postotak of its Iskoristenost, and that each "i" field equals Postotak(Iskoristenost(p)).